The undo tests do not play moves the way the game does. Their helpers copy the rules by hand: they record the move, fly the card, adjust the cover and change the drive and the score. If the real play or deck-draw code changes, these tests keep passing against their own copy, so they prove little about undo in the real game. I want the undo tests to make moves through the game's own play and draw paths. I also want them to check that a card coming back through undo lands with a fresh pass over which cards are covered.

Right now the Undo fixture has its own playCard and drawDeck. playCard calls recordCardTaken and flyCardToSpot, runs level.CHECK_Cover(0), adds one to driveN and three to score. drawDeck records the deck draw, pops the deck front, flies the kind to the spot and sets driveN to zero. That is a copy of the rules, and it can drift from what mainGame().useCard and addDeckCard really do. Then the undo tests would only check that undo reverses the fixture's own bookkeeping. I'll make the two helpers static and have them call mainGame().useCard(card) and mainGame().addDeckCard().

Sending moves through the real game brings in the real legality rules. The spot holds makeKind(6, 6), so the cards on top are probably not playable onto it, and useCard would then refuse or act differently. I'll change the spot to makeKind(3, 3) so the two top cards can be played. The score and drive asserts in the existing tests will need another look, because the values now come from the game and not from the fixture. In ScoreIsTruncatedAndComboMarkerFollowsDrive I'll assert that driveN is 0 right after the draw lands. That claim used to be true only because the fixture set it, so it should now be checked explicitly.

I'll also add a test, ReturnedCardLandsWithACoveringPass. It plays top, lands all flights and undoes. While the returning card is still in flight it marks under->odkryta as 1, a wrong state. After landing, it expects under->odkryta to be 0 and top->odkryta to be 1. This pins down that the landing recomputes cover, not just that undo puts back saved flags. Undo probably restores flags before the card flies, so the corruption has to happen mid-flight to prove the pass runs on landing.